The tests and sources drift from the project's formatting style. Initializer tables such as the `cases` array in the IdMap attribute-tracking test are laid out one entry per line instead of being bin-packed. Other statements and comments are also misaligned. Bring them in line with the formatter so style checks stay clean and diffs stay small. Behaviour must not change.

The `cases` array in the `WhichAttributesAreTracked` test lists six `Case` entries, one per line. The formatter packs short brace initializers into aligned columns instead. The same kind of drift shows up elsewhere. There are one-line `for` bodies that go past the column limit, and `if`/`else` chains written on single lines. A table in `NamespaceTypeTable` has uneven column padding, and there are trailing comments that are not aligned. A condition that was wrapped could fit on one line.

I will follow the formatter's output rather than pick a layout by hand. For the IdMap test that means two entries per row, padded into columns. That way the next automatic formatting pass leaves the file alone.

The values and their order must stay exactly as they are. The loop walks `cases` in sequence and counts with `n`, so reordering entries could change which case a failure points at. Nothing needs a new test. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.